Opening a window still goes through a switch on the window type, and graphics windows are a special case in it: the window code stores their data and converts a fixed split size into cells itself. Graphics backends and the test fake have to match that one-off shape. Graphics should plug in like any other window kind, so opening, closing and sizing are handled the same way for every kind. The window tests also need to check where the cursor was last moved, not just the last screen call, because cursor drawing now makes further calls after the move.

Right now the fake graphics backend in the window tests fills in a flat, positional graphics_operations table. Its create returns a graphics_record pointer, which the window-opening code stores in win->data.graphics. Its destroy takes that record. Its size_to_cells returns the size unchanged unless the method is winmethod_Fixed, and otherwise rounds the size up to whole cells, using kCellWidth for left and right splits and kCellHeight for above and below. Because this table copies the shape that kind_create in the window-opening code expects, whatever changes there has to change here too.

I want every window kind to be described by a window_kind record, so that kind_create only reads win->kind, calls create, and reports create_refusal when creation fails. For graphics, that means graphics_operations gains a nested kind member with type set to wintype_Graphics, create, destroy, rearrange, redraw, update, clear, get_size, and a fixed_cells hook. erase_rect, fill_rect, set_background, queue_image and draw_queued_images stay beside it as graphics-only operations. I am switching the initialiser to designated fields. A positional list would now have to match the nesting exactly and could slip silently, while named fields let the compiler catch a mismatch. The Allegro driver's table changes the same way.

With that shape, create takes the window, stores the calloc'd record in win->data.graphics itself, and returns a bool. It returns false when gGraphicsAvailable is off, which is how tests probably exercise refusal. destroy takes the window and frees win->data.graphics. fixed_cells returns int32_t. It no longer checks for winmethod_Fixed, since the hook's name says it is only asked about fixed splits; checking that the shared window code really calls it only then still needs a look. I compute the rounding in uint64_t, so that a size near the top of glui32 cannot wrap when the cell size minus one is added. The new cursor test opens a graphics window and then sets a fixed size of 1000, so the fake has to round large sizes correctly.

Separately, cursor drawing now shows or hides the cursor after moving it. That means fake_screen().calls.back() is no longer reliably the screen_move call. I am adding a last_move helper next to screen_text. It scans the recorded calls from the end for the newest one that starts with "screen_move " and returns "(none)" if there is none. The pairs test that checked "screen_move 23 79" through calls.back() switches to this helper.

The test that matters is the new line-input cursor test. It steps through several states: typing at the end, scrolling back, returning to the end, a focused graphics window, the text squeezed to no rows under a large fixed graphics split, no focus, a grid cursor on the grid, and a grid cursor moved off the grid. For each state it checks both the last move and whether the cursor is shown. The pairs test and the existing graphics-window tests should also pass unchanged through the fake's new entry points.